Two problems show up in the crosscheck screen. First, typing a CNPJ that has no declaration and then clicking Consultar should tell the user "CNPJ inválido." once; leaving the field by clicking the button must not show the same warning twice. Second, in the crosscheck report a company name as wide as a declaration can bring (56 characters) runs into the period column next to it, so the printed line becomes unreadable. The whole name should still print, and every text on the line should keep at least a blank from its neighbour.

The window test already checks that leaving the CNPJ field with an unknown company ends in "CNPJ inválido.". It only moves the focus with setFocus, though, and it only looks at the last message, so a duplicate would pass unnoticed. A real mouse click on BtnConsultar probably triggers both the field's focus-out check and the button's own check, and the user sees the box twice. I clear the message record before each way of leaving the field. Then I require exactly one entry for the focus move and exactly one for QTest::mouseClick. The production side probably needs the click path to skip a check the focus-out has already made, and that still needs a look.

For the report, RelatorioConfronto::montar lays out the razão social in a column that is too narrow for the widest name, so it probably draws over the period. I don't want to elide or cut the name, because the name is what identifies the company. The test therefore demands that the full 56-character string still appears in the page's texts. The fix belongs in the column widths, not in truncation. To catch any kind of overlap, and not just this one pair of columns, I want a shared test helper that lists texts on the same printed line that touch with no blank between them. Other report tests, such as the one for the parcelamento listing, can then assert the same rule.

The worst case matters. I build the name from wide capitals ('M' and 'W') and take exactly 56 characters with left(56). I also give it a large declared amount, so the neighbouring money columns are close to their widest too. A single line with totals equal to that amount and one company is enough to make up a page. The failure message joins the colliding texts, so a failing run shows which pieces touch.